The mip-level raster test only checks the program's own level-of-detail computation, the case with no native sampler. When a draw selects a native sampler, the device does the mip selection and filtering itself, and nothing confirms that it picks and mixes the same levels. Those two paths could drift apart without any test failing. I want the same two-level texture, read at twice the pixel position, checked both without a native sampler and with a clamp/clamp native sampler. Both should give the same mixed red, so the two paths are known to agree.

Today raster_program_mip_levels builds one draw. It has an 8×8 tile with the mip-levels tile flag (bit 4) set and texture dimensions {8, 8, 2}. Level 0 is red 51 throughout and level 1 is red 153 throughout. The quad's texture coordinates are twice the vertex position, so the gradients are 2 texels a pixel. The program computes λ = 0.5 × log2(4) − 0.25 = 0.75, and the test expects pixel (1,1) to be red(51) plus 0.75 of the step to red(153), within kTolerance. The params flags are left as texelDraw sets them, so no native sampler is selected and only the shader's own λ path runs.

The gap is the native sampler path, selected through params.flags bits 19–22. There the hardware derives the level from the gradients: log2(2) = 1. I expect the samplers carry an LOD bias of −0.25, which would bring it to the same 0.75, but I still need to confirm that bias where the samplers are created. If the bias were missing, or the mip chain weren't given to the sampled texture, the native path would land on a different level and no test would notice.

Rather than copy the whole test, I'll make it table-driven, like the TapRow table that follows. Each row carries a name for SCOPED_TRACE, the native sampler index, the expected red and a tolerance. The loop rebuilds the draw each time and ORs the index shifted by 19 into rasterDraw.params.flags. Index 0 means no native sampler, so the first row reproduces today's test exactly. The second row uses index 9, which the comment will describe as clamp/clamp linear. Writing the expected value out as (51 + 102 × 0.75) / 255 keeps both rows self-contained. It assumes red() is a plain division by 255, which I should check.

The tolerance differs by row. The shader path keeps kTolerance. The device filters an 8-bit texture, and its interpolated result is quantized to 8 bits, so the native row gets 1/255. Before I settle on that, I should make sure kTolerance is not already looser than one step.

Edge cases: the OR into params.flags must not clobber bits texelDraw already sets, and index 9 must fit in the four bits. Clamp addressing is chosen so that the edge handling at pixel (1,1) cannot affect the result. Each iteration builds a fresh RasterDraw, so textures and vertices don't carry over between rows. The vertex loop is unchanged from today.

The test should pin down that pixel (1,1)'s red channel comes out near the 0.75 mix of the two levels on both paths. That shows the native sampler honours the mip chain and the same effective bias as the program's formula. If the shared bias turns out not to be set for native samplers, that sampler setup elsewhere needs changing for this row to pass.